The test that checks each resonator is tuned for its own coil as wound loops over an elliptic low-pass and an elliptic band-pass ladder. The band-pass is the wrong second case. Its transmission zeros depend on the ratio of an arm's two coils, the same way a band-stop's do, and no capacitor can hold that ratio once the coils are whole turns. The second case should be one whose zeros depend only on each arm's own coil and capacitor, so a failure in this test points only at a capacitor matched to the wrong coil.

Today the loop builds a fifth-order elliptic design at 14 MHz for LowPass and BandPass. It sets f1Mhz and f2Mhz to 12 and 16 for the band case and picks a working with BandKind::Pass around sqrt(12·16). It looks for notches over 4 to 60 MHz for the band case and 1 to 60 MHz for low-pass, and compares designed notches against the rebuilt circuit's. The comment already says band-stop zeros hang on a coil ratio. A band-pass arm also has two coils, so its zeros move with the whole-turn rounding no matter which capacitor is trimmed. That means a band-pass failure does not isolate a capacitor paired with the wrong coil.

A high-pass elliptic ladder is like the low-pass one: each zero is the resonance of a single coil and capacitor in one arm. So I swap BandPass for HighPass and drop the f1/f2 settings, which only mattered for the band case. The `band` flag becomes `low`, and the working is designedWorking with BandKind::LowPass or BandKind::HighPass at 14 with the last argument 0, the same as the low-pass case already uses. I also fix the comment so it names both band-pass and band-stop as the kinds left out.

The notch grid has to fit each kind. A low-pass elliptic's zeros sit above cutoff, so I scan 10 to 60 MHz. A high-pass's zeros sit below cutoff, so I scan 2 to 20 MHz. Both grids keep 20001 points, and notchesOf keeps its threshold of 30. The test still requires the trimmed parts list to be buildable and the designed and rebuilt notches to agree.